The print-layout source does not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. The code should be re-wrapped to match the formatter's output, with no change in behaviour. That keeps diffs quiet and lets the formatting check pass across the printing code.

In DisplayLines, the expression that computes `cut` overruns the column limit on a single line. It drops a trailing '\r' only when a '\n' was found and the line is non-empty. PageCount's nearbyint call is wrapped at an awkward point inside the addition. PageFooter puts its whole body on the signature line. The logic is correct. The only problem is that the layout differs from what the formatter produces, which probably comes from a configuration that disallows short functions on a single line and uses a longer column limit. The printer-selection code is being reflowed in the same way.

I will re-wrap `cut` after the assignment, move the nearbyint call to its own line, and give PageFooter a braced body. The tokens stay identical, so the behaviour is the same: the 0.4999 offset, the half-to-even rounding, and the exact footer text "Page" + Str(page) + " of" + Str(pages) all remain. The existing tests for line splitting, page counts and footers should still pass without any edits. A formatter check in CI would keep the layout from drifting again.